A skeletal model that casts a shadow has its bones evaluated twice every frame: once in the shadow pass and again in the main pass. That doubles the per-frame bone work. Because the handle's timer keeps moving between the two passes, the shadow and the drawn model can also come from slightly different poses. Each skeletal model drawn through a handle should be posed once per frame, with the main pass drawing the pose the shadow pass just evaluated. When that pose no longer fits, the model should be evaluated as it is today.

Right now SkeletalModel::draw always calls evaluateBones(currentAnimation, currentPoseTime()). That call clears rigidMeshes, walks every bone, and writes the skin matrices into getBones() and the rigid mesh draws. The handle draws the model in both the shadow pass and the main pass, so all of that is redone and sampled at two different timer readings. The clean fix is to snapshot what an evaluation leaves behind and replay it. Each bone's worldMatrix and skinMatrix, keys 1..n, are enough for that, because the matrix-array writes and the rigid mesh entries follow from those two matrices. I'll pull that per-bone tail out of ::evaluateBones into placeBone, so the replay can't drift from a real evaluation.

On the model I'll add keepPose, which copies the matrices out, and restorePose, which writes them back, rebuilds rigidMeshes through placeBone and sets poseRestored. The next draw then skips evaluation exactly once and clears the flag. restorePose returns false and changes nothing when the bone counts differ. evaluateBones and resetContent also clear the flag, so an explicit evaluation or a reload always wins over a stale restore.

I'm keeping the policy out of SkeletalModel and putting it in ModelAccess, which knows which pass it is in. The shadow pass keeps the pose. The main pass restores it only if the same model and the same animation are current and the shadow-pass serial still matches. A kept pose is used by at most one main-pass draw. The test should check several things. The main pass draws the shadow pass's pose even after the timer advances. The next frame re-poses. A main pass with no shadow pass before it, a second draw, and an animation change in between all evaluate fresh.